The scan report and the window each keep their own copy of how a row's facts become file-column marks: which standing or lyrics state gets which number, and the report's one-letter marks next to them. The JSON `mp3Icon` and `lyricsIcon` values are read by other programs, so a change on one side that the other misses would quietly break them. The report's summary line also reuses a label that the matching code builds for the window. I want one shared definition of the marks, with numbers that never change, and a summary the CLI words itself from counts. The output should stay the same.

Today this report file defines its own `CellLook` pairs, each a picture number and a letter (0 with no mark, 1 'F', 2 'A', 3 'U', 4 'N', 5 '1'). `Mp3Look` switches on `row.Standing()` and `LyricsLook` checks `LyricsChosen()` and `Filtered`. The window logic does the same work in `Mp3Picture` and `LyricsPicture` against its own `Picture` enum, with the same numbers. The report's comment even claims to be "the one mapping", but it is one of two. The numbers are also a promise to programs that read the JSON, so two copies that only agree by chance are a risk.

I'll move the mapping next to `ResultRow`: a `RowMark` enum with fixed values 0 to 5, `RowMarkNumber` to turn a mark into its int, and `Mp3Mark` and `LyricsMark` for the two columns. The window then gets its pictures through `PictureOf(mark)`. Its named `kPicture…` constants are kept as constants derived from the marks, so code that uses them, such as `kLyricsHeaderPicture`, is not touched. The report takes the same marks. Its only private knowledge left is the letter for each mark, in `MarkLetter`, whose default branch returns `kNoMark` and so covers `RowMark::None`. I could have made the window's `Picture` enum the shared definition, but then the CLI would depend on window logic for something that describes a row. A row's marks belong with the row, and both sides can read them from there.

The summary has a similar problem. `FormatRowTable` and `FormatRowJson` print `result.Label`, a string that the matching loop built through `hooks.SetLabel(MatchesProgress(...))`, meaning text made for the window. The matching side now reports a structured progress value (phase, done, total, rows) and fills `FilesFound`, `Processed` and `Stopped` on the `MatchResult`. So the CLI should build its own text from those counts with `MatchSummary` in the CLI's pass-texts header. The table footer, the JSON `summary` field, and the tagging verb's "Nothing tagged" message all switch to it. I still need to check whether anything else reads `Label`. If nothing does, it can probably go.

The edge cases sit in the summary wording. A stopped pass shows matches over files processed with a percentage of the files processed: 5 rows of 10 processed out of 100 found gives "Matches: 5 / 10 (50%)". The percentage has one decimal and is cut off, not rounded, so 2 of 3 gives 66.6%, not 66.7%. I should also confirm what an unstopped pass prints and keep it as before, since anyone diffing report output would notice a change. On the marks side, a row with no chosen lyrics must still give 0 and no letter, and `NewerTag` must still come before the match-count standings, which `Standing()` already decides.

I don't expect any output to change. `mp3Icon` and `lyricsIcon` should give the same numbers as before, and `RowMarks` the same five-character string. If any of that moves, I've made a mistake, not an intended change.

For tests, the pass-text test should pin both progress phases ("Matches: 12 / 40  (40 of 90 .mp3 files)" and "Parsing: 3/12") and the stopped summary with both percentages, including the 66.6% cut-off. It would also help to assert the `RowMark` values 0 to 5 directly, and that a JSON row and `RowMarks` string for each standing and each lyrics state are unchanged. That way a later change to the enum fails loudly instead of quietly breaking readers of the JSON.